Many GUI test fixtures set up throwaway preferences with the same hand-written step: build a Preferences on a "prefs.ini" path in the temp dir and install it, sometimes after deleting the old file. Moving this into a shared test helper would make fixtures shorter and stop the copies from drifting apart.

In this speed-dial test, initTestCase calls installPreferences with std::make_unique<Preferences> on dir_.filePath("prefs.ini"). The other fixtures repeat the same thing, and some of them call QFile::remove on that path first, in init, so each test starts with an empty file. The file name and the two variants are copied by hand in every test. I plan to add a support header, support/settings_file.h, with two helpers. usePreferencesIn(dir) keeps an existing file. useEmptyPreferencesIn(dir) first removes it. Two helpers keep the difference between the two cases visible, which a boolean flag would hide.

In this file I only include the header and replace the two-line install with usePreferencesIn(dir_), keeping its position before loadBundledLists. The helper must leave behaviour unchanged: same file name, same location. The existing tests, such as the one that removes "savedstate", should pass unmodified and show that nothing changed.